When a vehicle is deleted, its use rows stay behind. The next vehicle added is then given that deleted vehicle's number and picks up its miles. That misstates the new vehicle's use. A new vehicle should get a number past every number that already has use rows for the company and year. Other companies' rows must not affect it.

GetNextVehicleNum probably looks only at vehicles that still have a depreciation row, as the existing test's name suggests. A deleted vehicle leaves no asset row, but its tblAutoUse rows remain. So the number it held comes free again, and the new vehicle inherits its stored miles and answers. I could delete the use rows along with the asset, but the cross-part test expects the deleted van's use to stay. Choosing the next number past the highest one found in either the depreciation rows or the use rows for that company and year keeps that history apart from the new vehicle.

The unit test should add use rows for vehicle 7 with no matching asset and expect 8 for that company. It should also expect 1 for a second company, so another company's use rows are never counted. The broader asset-window test then checks the end to end case: the new vehicle is asked for its use, and the page shows none of the old miles.